The object store can only hold state per conversation under the state ID. There is nowhere to park one object, such as the page a POST produced or a page's sealed state, for one later request to fetch under a fresh random key. Such entries need a lifetime and overall limits, so pages nobody fetches cannot pile up. Pages that carry their own state also need the server to drop everything of the conversation except the session values. Coming back with an older page's data must not roll those session values back. Tests should pin all of this down.

Today the store keeps conversations keyed by their store ID, the "a.b" part of a state ID. restoreToStateWithIDData takes the data it is given, makes a mutable state of it, and files that under the current store ID through keepState, with the usual conversation overhead and size estimate. So whatever data the request brings replaces the conversation wholesale. That includes the application's session values, which sit under the empty key. Once pages start carrying their state in links, a browser going back to an older page would hand in an older copy of the session and silently undo, say, a login that happened since.

Two things are missing. The first is a small side store: an object kept under a key that is not the state ID. The key is 128 random bits written as 32 hex digits, built from two randomStoreNumber draws of the shared generator. Callers need to either peek at an entry or take it, since a page is served once. I do not want to reuse the conversation map and its budget for this. Those entries have a different life, they are fetched once and die within seconds. If they shared a budget, pages nobody fetches could push out real conversations. So I keep a separate map plus a deque of keys oldest first, a running byte total estimated by the caller, and two limits, keptLimit at 16 MiB and keptCountLimit at 1024. When either limit would be passed, the oldest entries go first. An object larger than the whole byte limit is refused outright. Expiry is lazy: every keep and every lookup first drops entries whose expiry time is strictly before now, so an entry is still there at exactly its last second. Taken entries leave their key in the deque until it reaches the front, which keeps the map operations simple and still bounds the deque.

The second is keepOnlySessionOfStateWithID. It strips a conversation down to its session values. If there are no session values, it drops the conversation entirely so nothing empty lingers. To go with it, restoreToStateWithIDData has to prefer the session the conversation already holds over the one inside the carried data. The conversation's copy is always the newer one.

Around this, the state storage element probably has to learn to read the state from a hex "PVState" query field when no form pieces are present. The application settings reading may also gain a positive-integer helper for related limits. I will check how those wire into the request handling before relying on them.

The tests should pin these behaviours. Keys match exactly 32 lowercase hex digits, and two keeps of the same object give different keys. A peek leaves the entry and a take removes it. A key never issued finds nothing. With the store's clock set, an entry is found at exactly its lifetime and gone one second later. For eviction I run two cases in one table. The count case makes keptCountLimit plus three one-byte entries; the size case makes seven entries of a quarter of keptLimit each, so four fit exactly. In both, only the first three must be missing. A keep of keptLimit plus one bytes must return nothing.

The session test walks one conversation: set the user and a page value, capture the state data, then keep only the session. Restoring without data gives back the user but no page value. After changing the user to "bob", restoring with the older carried data must give the page value together with "bob", not "ann". Finally, a conversation that never got session values must vanish from allStates once only its session is kept.